A folder whose name is not valid UTF-8 cannot be chosen for scanning. The folder picker either cannot list it or hands back a look-alike name with the replacement character, so the wrong folder, or none, gets scanned. Users need a way to pick such a folder by its real bytes, for example by dragging it in from a file browser.

Today slotBrowse calls QFileDialog::getExistingDirectory, which gives back a QString. A name with invalid UTF-8 bytes loses them on the way and turns into the U+FFFD look-alike, which may even be a different folder that really exists. The window also takes no drops. I am replacing the dialog with our own FolderDialog, where a path typed in bash's $'...' form is unquoted into bytes. I am also making MainWindow accept drops by overriding dragEnterEvent and dropEvent. Both overrides go through one helper, droppedFolder, which takes the QMimeData and returns the folder or an empty string. For the drop I must not use toLocalFile, which decodes the path as UTF-8. Instead I undo the percent escapes of the fully encoded URL path into raw bytes, stat them, and encode them with name_codec::Decode the same way the tree's names are. Windows keeps toLocalFile.

droppedFolder returns nothing unless the drop carries exactly one local URL that is a directory. It also returns nothing while DirectoryLinkButton is disabled, because then a scan or removal owns the chosen folder. A file is refused already at drag-enter. The header only needs forward declarations for the event and mime types. The test should create both bad\xff and its U+FFFD twin and check that both typing and dropping scan the invalid-byte folder. It should also check that dropping a file inside it is not accepted.